Opening the clipboard popup with a long history is slow. Every opening, and every refresh while it is open (after a delete, a pin, a capture or expiring credentials), builds a brand-new list of popup items sized to the whole history, each item carrying a full clip tag. Most of the cost comes from the system handing over fresh memory pages, not from filling them. The popup should open and refresh noticeably faster on large histories, with the same rows, search results, kept search keys and chosen clip as now.

Today `PopupItems()` starts from an empty vector on every call. It pushes one `PopupItem` per clip, and each item copies the clip's whole `clips::ClipId` tag so the filter can tell clips apart while positions shift. `FilteredClips::SetItems` then moves that vector in and drops the old one, and `KeepKeysOf` likewise allocates fresh `keys` and `keyed` vectors each time. With a long history that is several history-sized allocations per opening. Touching those fresh pages for the first time costs more than writing the items into them.

My plan is to recycle storage. `SetItems` swaps the incoming vector into `items_` and keeps the outgoing one as a spare. `KeepKeysOf` gets the same treatment with spare key vectors, clearing the strings of clips that are gone so they do not hold memory. The popup hands that spare back through a `SpareItems()` accessor. `PopupItems` then takes a vector by value, clears it, reserves `ListCount()` and fills it. Every caller must pass `popup_.SpareItems()`: the delete, pin and open paths here, plus `ExpireCredentials`, `ListIndexChange` and the message handler elsewhere. I could cache a vector in `MainWindow` instead, but after the swap the popup already owns the previous items, so taking the spare from there avoids a second copy. I also shrink the item itself by storing only the holder's family (`FamilyOfKind(tag.kind)`) and its `holder` index, plus `SameClip` for comparisons. Those two fields are all that identity needs.

The catch is that `SearchKeyOf` used the tag stored in the item. It now has to look up `clips_.Tags().Tag(item.position)` again. If the list has changed since the items were made, that position may name a different clip. So I compare family and holder against the item and return an empty key on a mismatch, trusting that a fresh `Update` will follow and ask again. I still need to check two things: whether `Tag()` tolerates a position past the current count, and whether an empty key returned in that window could be kept by `KeepKeysOf` as if it were real.

The tests construct `PopupItem` with a tag, so they need the family and holder form. The key-keeping test should still show keys staying with their clips across repeated `SetItems` calls that reuse spare storage. The chosen clip should still be kept by `SameClip` after an update.